At the installed debug level, a flood from an unknown NAS writes two lines per admitted datagram to the server log. One is the "Packet from unknown nas [...]" line and the other is the request's own line. Each refused datagram should leave one line at the installed level. The unknown-NAS text should appear only at debug level 100 and, unchanged, in the catalogue.

Today dropUnknownSender writes "Packet from unknown nas [address]" to serverLog() at the default level, once the per-sender admission check lets a datagram through. The request trace also writes the request's own line with the "dropped (unknown NAS" outcome. So the installed level carries the same refusal twice. The fix is to move that message to level(100), as the other flood paths now do for malformed packets and attribute decoding. The catalogue message through ml stays as it is. I'd rather do that than drop the line outright, because it still helps when debugging at 100.

The existing test, DefaultLevelShowsEachRefusalOnceAndBoundsFloods, counted the "Packet from unknown nas" lines. It should count the request line "[200] Request from 127.0.0.3:" instead and keep the same bounds. It should check that this count equals the "dropped (unknown NAS" count and that no "Packet from unknown nas [127.0.0.3]" line appears. It should also check that the catalogue holds exactly as many "Packet from unknown nas: 127.0.0.3" entries.